Rewriting a file whole should leave it set up the way the user had it, and today that is not guaranteed or checked. A rewrite should write the file a symlink names, creating the target of a dangling link with the requested mode. It should keep the other names of a hard-linked file and keep the owner, group and mode, including when root writes another user's file. It should still work when the user may write the file but not its folder, and leave no stray files behind. Saving an ini file as root must leave it the operator's file.

WriteWholeFile probably writes the new bytes to a temporary file beside the target and renames it into place. The tests FailuresLeaveTheOldFileWhole and NoTemporaryFileOutlivesTheNextRewrite point that way. A rename gives readers all-or-nothing content, but it swaps the inode. That breaks what the user set up. A symlink gets replaced by a plain file. A hard link's other name keeps the old bytes. The owner becomes whoever runs the writer. A folder the writer may not write makes the temporary file impossible even when the file itself is writable. I want to pin each of these down in one test, KeepsWhatTheUserSetUp, and then make WriteWholeFile pass it.

For a hard link, after rewriting "linked", "other-name" must read "new" and hard_link_count must stay at 2, so the original inode was written. For a dangling symlink, the link should stay a link and its target should be created with the mode argument (0600 in the test), the same way a plain open-for-write would. So the writer has to resolve the link first and operate on the final path, not on the link itself.

Ownership is the subtle part. Root rewriting a file that belongs to kNobody must leave st_uid as kNobody. With rename, that means chowning the temporary file to the old owner and group before renaming, which root can do. A non-root writer cannot chown to someone else. In the group-shared case, the file is root:nobody, mode 0664, in a 0777 folder, and nobody rewrites it. Renaming there would hand the file to nobody. So when the temporary file cannot be given the old owner and group, the writer should fall back to writing the existing file in place. It should truncate and write, using longer content so no stale tail could hide a short write. Afterwards the folder must hold exactly one entry, which pins that no temporary file is left over. The same in-place path covers the 0666 file in a folder nobody cannot write: creating the temporary file fails there, and writing through the existing file still succeeds.

I would rather keep rename as the main path and fall back than always write in place. The existing failure test wants a failed write to leave the old file whole, and only the rename path can promise that. The fallback gives up that promise only where the alternative is failing outright or changing the owner. Mode also has to carry over on the rename path, so the new inode gets the old st_mode bits and not the default creation mode.

The ini saving test in the other file gets a matching check. After root saves a file owned by the operator, it must still belong to kNobody with mode 0600 and hold the expected content. That is the user-visible reason for all of this. These tests rely on filetest::AsNobody and kNobody and need to run as root, like the neighbouring ones probably do. I need sys/stat.h for the stat calls.

While here, I want the LockedFile wait test to stop hand-rolling try/catch with ADD_FAILURE. Instead it should use testsupport::MessageOf<EFOpenError>, keeping the same expected message about the resource being temporarily unavailable. I still need to check whether MessageOf already exists in the test support headers, and add it if not.